The length-taking C exports (nessel_to_ace_n, nessel_nameprep_n, nessel_to_unicode_n, nessel_decode_n, nessel_encode_n) get almost no coverage against the shared vector files. The C++ interface test also keeps its own row reader and only runs the CJK examples, not the general charset conversions. I want every name, charset, ACE-decoding and failure row to go through these exports. On success they should give what the zero-terminated exports or the row give. With too small a buffer they should report the room they need and leave the buffer as it was. They should refuse missing pointers and inner zeros predictably.

Today the C++ API test reads vector files with a local `rows` helper. It opens the file, skips comments, splits on tabs and turns "-" into an empty field. It covers the IDNA names, the CJK examples and the error table through the C++ wrapper only. Failures point at nothing better than a hand-built trace string. The shared `read_rows` in the unit test header already gives each row a `where` and a field count, and `text` for escaped fields. The charset test now reads its golden maps through it too. So I will drop the private reader and use `read_rows`, `Row` and `text`. Row locations then come out uniformly in `SCOPED_TRACE(r.where)`.

What is missing is a check of the length-taking exports. Their contract differs from the zero-terminated ones in ways a row table alone does not catch. Each export has its own signature, so I wrap each one in a small `std::function` taking output buffer, capacity in elements and length pointer. One `check_ext` then does the same work for all of them. It asserts the result. On failure it expects the length to be zeroed, except when a codec name is refused as `NESSEL_ERR_ARGUMENT`, which leaves the length alone. On success it compares the bytes with the expected output. It expects a null length pointer or null buffer to be refused. Last, it gives a capacity one element short of what was needed and checks three things: the export refuses, it reports exactly the needed length, and it does not touch a canary-filled buffer. A zero-capacity null buffer is refused the same way. The nameprep export reports these cases with its own codes, `PREP_ERR_NORMALIZE_FAILED` and `PREP_ERR_PROHIBITED`, so the helper takes a flag for that.

For names, the reference is the zero-terminated export on the same input: `NamePrep_U`, `talvex_name_prep_u` and `AceToUnicode`. The length-taking form must match its result code and output. I also run an upper-cased form of each name so case folding goes through the counted path. For ACE decoding, the `AceToUnicode` rows of the chains file give result and output directly. For charsets I run both the CJK examples and the general conversions file through `decode16`/`encode` and through `nessel_decode_n`/`nessel_encode_n` by enctype. A zero byte or unit in the input cannot cross the zero-terminated interface, so the C++ side expects refusal there: `NESSEL_ERR_ACE_DECODE` on decoding, `NESSEL_ERR_CONVERSION` on encoding. A row that fails to encode expects `NESSEL_ERR_TARGET_ENCODE`. For the general conversions file I compare the C++ encoded value only when the row succeeds.

The `units` parser has to grow. The conversions rows probably mix "U+XXXX" tokens with plain characters, so a token not starting with "U+" now adds its own bytes. I also tighten `bytes` into one branch-free loop and add helpers to view UTF-16 as `nessel_unit*` and as raw bytes. The error table's input and argument fields go through `text` first, so escapes in them reach the wrapper as intended.

Some edge cases need explicit pins beyond the rows. An inner zero passed with an explicit length is refused rather than cut: `nessel_to_ace_n` and `nessel_nameprep_n` give `NESSEL_ERR_CONVERSION`, and `nessel_to_unicode_n` on "xn--a" plus a zero gives `NESSEL_ERR_ACE_DECODE` with the length zeroed. An unknown enctype gives `NESSEL_ERR_NO_CODEC` on decode and `NESSEL_ERR_NO_TARGET` on encode. An empty text with a null buffer and zero capacity succeeds with length zero.

This also makes the chains test's per-converter zero-termination and page-boundary sweeps less central. That file is being trimmed alongside, but I should still look over whether anything it covered is now lost. The header comment must describe the new scope.